The image tests each keep a private copy of the helper that builds bytes counting up from a start value. The copies disagree: one takes a plain count for its start, the other a single byte, so callers of the second have to reduce 1984 modulo 256 and cast by hand. I want one shared helper, taking a count for its start and wrapping modulo 256 the same way the S-record generator writes its data. The rewind tests also spend two separate images checking what is really one restart behaviour, and should check it in one test.

Right now the rewind test file defines countingBytes(n, size_t from) and the chunking test file defines countingBytes(n, uint8_t from). They produce the same bytes, but at the chunking call site the start has to be written as static_cast<std::uint8_t>(1984 % 256). That is noise, and it invites a wrong start value. I'll declare and define the helper once in the shared image test support, next to randomBytes. It takes a std::size_t start and casts each byte to uint8_t, so the wrap happens inside the helper. Both local copies go away. The chunking call then becomes countingBytes(256, 1984), and the other calls that pass small starts (0, 128) keep working unchanged. While touching these files I'll put the project header ahead of gtest so the include order is the same everywhere.

The rewind file has RestartAtZeroSendsTheWholeImageAgain and RestartPartWayBeginsAtTheFirstChunk. The part-way test builds its own 140-record image only to read chunk 0, then chunk 1984, then 0 again, then 1984 again. The first test's image already gives the same shape. Its first run is 70 records of 32 bytes, 2240 bytes in all, so chunk 0 is 1984 bytes and the next chunk starts at kFlash + 1984 with 256 bytes left over. I'll put the part-way reads first: check the chunk size and the next address, then re-read from 0 and compare against countingBytes(1984, 0), then re-read at 1984 and compare against countingBytes(256, 1984). The existing readAllChunks passes then come after a rewind from the middle, so they also show that the mid-stream jump left nothing behind.

The thing to get right is the 256-byte tail. It depends on the helper wrapping from 1984 correctly. That is exactly the value the old chunking call worked out by hand, so both files now check the shared helper against real chunk data.